When the simulated ARM7 core is running and not in real-time mode, the debugger's comms channel behaves unlike real hardware. A debugger word written while the core has not yet read the previous one silently replaces it. The core also never gets the time that TCK clocking represents to run and drain the channel. I want the core to take words on its own schedule, paid for by TCK time, and a word written while the last is still pending to be lost and counted, as on silicon. Debuggers that stream data over the channel need this behaviour to be tested properly.

Today TckCycle only advances time when the core is in debug state or held in reset. It calls runner_->Idle(idle_per_tck_) in those cases unless real_time is set, and does nothing while the core runs. With a running core, the TCK periods a debugger spends polling therefore give the core no cycles. The CommsData write simply stores the value and sets comms_to_core_full_, so a second write overwrites a word the core never saw.

My fix keeps a running core's TCK debt in tck_while_running_ and pays it lazily in PayTckTime. I call it only when chain 2 addresses CommsControl or CommsData, because that is the only point where the debugger can observe what the core has done. This keeps timing deterministic without stepping the core on every TCK. PayTckTime converts the debt to cycles through idle_per_tck_ and runs RunCore in slices of a quarter of the remaining cycles, counted in instructions. Slicing keeps the overshoot small, since an instruction costs several cycles. The loop stops on debug entry or reset, or if a slice makes no progress, so it cannot spin. The debt has to be cleared in EnterDebugState as well, or stale periods would be paid after a later resume.

The CommsData write drops the new word and increments a new comms_overruns counter while the previous word is still pending. This counter belongs in the counter report. Outside real_time, the write returns without the immediate handling that follows it in the switch, so the core picks the word up in its own time. A test should run a delay loop before an MRC read. It writes two words back to back and expects one overrun with the W bit still set. It then polls the control register until the bit clears and checks that r3 holds the first word.